Several test files each hand-build the same 440 Hz, 16-bit mono, 44100 Hz WAV file, byte by byte, with their own copy of the RIFF header packing and sample loop. The copies have already drifted: they use different amplitudes and different layouts for the same header fields. The comment here also wrongly calls a one-second file "one cycle". I want every test that needs a sine WAV to get it from one shared place, so the file is identical wherever it is written and is easier to keep correct.

Right now `WavFile()` writes the file into a string, caches the path in a function-local static under `ScratchHome()`, and dumps the string with an `ofstream`. Building the string takes a little-endian packing lambda, a hardcoded "RIFF"/"WAVEfmt "/"data" layout, and 44100 frames of `lround(0.8 * sin(...) * 32767)`. Negative samples go through a cast to `uint32_t` and a byte mask, which works because conversion to an unsigned type wraps modulo 2^32. The golden render test and the render-allocation test each carry their own copy, with 8192 frames and a fixed amplitude of 20000. The allocation test even splits the fmt fields across two loops. Three copies of byte-level code with different amplitudes is exactly how they drift apart. So I'll add one writer that takes a path, a frequency and a frame count, and call it from all three places. I'm not keeping a local helper per file. `WavFile()` keeps its static-path caching and only swaps the body for a call with 440 Hz and 44100 frames, so it stays one second long. I'll also fix the comment.

Once the file contents come from the shared writer, `<cmath>` and `<fstream>` are no longer needed here or in the other two test files. The allocation test keeps its `<filesystem>` path build. The samples may change, probably in amplitude, so the golden hash recorded for "WAV import" has to be re-recorded. The other wave-command hashes don't read the WAV and should stay the same. The tests should then pin down that the imported-wave render matches the new hash. The allocation and timing tests only need a valid WAV at the path they pass in.